Pressing F1 while a menu or context menu item is highlighted should open the help page for that item's command. Menu code knows only the item's id, though, and cannot find the command's row because each folder keeps its own table. When two folders share an id, the page should match the item actually shown. Otherwise the user should get the help for the window they are working in.

Each folder owns its own span of CommandRow and looks rows up through FindCommand on that span. The F1 handling I am adding for menus sits in the help code. It sees a QAction with an id in its data and its text, and nothing else, so it has no way to reach the right table. I could thread the tables through menu creation, but that touches every caller. Instead I'll give each folder a registration object that lives as long as the program and sits beside its rows. That object pushes the span onto a static list and erases it on destruction, matching on data pointer and size. FindRegisteredCommand then walks the registered tables in order.

Some ids are shared on purpose between folders, so a row cannot be matched on id alone. Where a table's row has MenuItemText or ContextItemText equal to the item's text, that row wins. Otherwise the lookup falls back to the first table registered that has the id, and it returns null when no table has the id. The test should register two tables that share an id. It should check that F1 on the second item opens the page of the table whose text matches, not the first table's page. After the registrations leave scope, it should check that the lookup returns null.